When text is typed on over time, the visible cut falls at a byte count. For UTF-8 captions such as "Grüße", a cut can land inside a two-byte character. The half character then gets drawn as stray Latin-1 glyphs for a frame. Typed-on UTF-8 text should only ever show whole characters. Latin-1 text from older packages, which is not valid UTF-8, should keep being cut at any byte.

Today type_on works out k from floor(u * length * chars_per_beat) + 1, where length is the byte size of the text, and then returns text.substr(0, k). Nothing stops k from landing between the lead byte and the continuation byte of a multi-byte sequence. The font renderer picks UTF-8 or Latin-1 by checking whether the whole string is valid UTF-8. A cut that leaves a dangling lead byte makes the string invalid, so the whole prefix falls back to Latin-1 and shows mojibake. I want to keep counting bytes, so timing stays as it is, and only round k up to the next character boundary when the full text is valid UTF-8. I'll use is_valid_utf8 and utf8_cut_point from the text-encoding header. I won't count characters instead of bytes, because that would change pacing for every existing project. Invalid text, such as Latin-1, stays byte-cut, since every byte there is one character.

The early returns stay in front of the adjustment: empty text, negative k, and k at or past the length. The test uses "Grüße" at seven bytes with k = 1 to 5. It expects the UTF-8 track to give "G", "Gr", "Grü", "Grü", "Grüß", so k = 3 rounds up to the boundary k = 4 gives. A five-byte Latin-1 track, sampled at times scaled by 7/5, should get every byte prefix.